Measuring the bounding box of a library file is slower than it should be. Most of its elements are folded meshes and placed sub-files. The measuring code still runs a dynamic cast through the class hierarchy for every placement, and for any mesh whose exact type is not the plain mesh class. For small meshes, that cast costs more than the measuring itself. Each element's kind should be recognised cheaply, and the measured boxes must stay exactly the same.

Today MeasureElement handles the plain CQvGfxPart quickly with a typeid comparison. Every other element pays for a dynamic_cast to CQvElement, followed by a GetType() check for Reference. If that fails, it pays for a second dynamic_cast to CQvGfxPart. So every placed sub-file costs one cast through the hierarchy, and a mesh that is not exactly CQvGfxPart costs two. The element already reports its kind through GetType(). If only a mesh is ever built with ElementType::Mesh and only a placement with ElementType::Reference, then static_cast is enough in both cases and both dynamic casts can go. That is cheaper than keeping the typeid test and adding more of them, which would still miss subclasses.

The risk is the invariant itself. I need to check every constructor and anything that sets the type, to confirm that no non-mesh class ever reports Mesh and no non-CQvElement ever reports Reference. A wrong static_cast would be undefined behaviour, not a clean miss. A mesh subclass that reports some other kind would now fall through to the generic path instead of being measured vertex by vertex, so that needs checking too. The hidden, missing-file and nesting-depth handling for references stays as it is. A test should measure a file that mixes meshes, nested references, hidden references and other parts, and should get the same min and max as before.